On the finance screen, the "calculation" and "employees" sub-buttons do nothing useful today. They should open the year overview screen with the matching entry selected, as the game does, so players can reach those breakdowns from the finance screen. A surface-click test should pin this down.

The finance screen test already takes a loan, checks the booked balance and transaction, and confirms that the surface changes. Sub-buttons 8 and 9, "calculation" and "employees", probably lack a handler on this screen. Either nothing happens when they are pressed, or the click falls through without switching screens. The wanted behaviour is that each one leads to the year overview, which is screen id 8, pressing that screen's entry for calculation or employees. I will wire both sub-buttons in the finance screen's click handling to switch to the year overview. I will reuse that screen's own entry handling rather than duplicate its drawing, and I still need to check how the year overview takes a preselected entry.

In the existing test, right after the loan is shown, I will loop over subs 8 and 9, click each one, and expect ScreenId() to be 8, tagging each failure with the sub number. The second click happens while the year overview is already showing, so the test also covers pressing that sub from there. The test continues afterwards with BookInterest, so switching screens must not disturb the club's account state.